Pressing Enter in the command box puts CR LF into it, and the input check then refuses each half on its own, so one keypress raises two "not hex" messages. Enter on the first OK instantly opens the second. A line break should count as one refused character and raise one message.

Right now checkHexInput walks the kept text. At each disallowed position it takes one code unit, or two when a high surrogate is followed by a low one, and pushes that onto removed. It then strips every occurrence of it with withoutAll. CR and LF are separate units, so "\r\n" produces two entries and two messages. The cleanest fix is to treat "\r\n" at position i the way the code already treats a surrogate pair: take two units when check.kept.compare(i, 2, u"\r\n") matches. characterName also needs to name that two-unit string. It currently maps anything longer than one unit to 0x10000, so I'll build the name from the CR and LF names joined by a space.

There are edge cases. After "\r\n" is removed, a lone "\n" left elsewhere is still its own character. A CR and an LF that had a removed character between them can join up and form "\r\n" again, much like lone surrogate halves. The fuzzer's checks need to allow both the "\r\n" shape and that repetition. The header comment should say a line break is one character. The unit test should pin "1B\r\n4A\r\n\n" to kept "1B4A" and removed {"\r\n", "\n"}. A window test should confirm that Enter, closed with either Enter or Escape, shows exactly one message.